Writing an output file can fail for no real reason when a signal arrives during a file system call. Only two of the opens used when writing output survive an interruption. The folder open, the temporary file's creation, the status lookups, fsync, rename, link and unlink all report EINTR as a real error, and a conversion that would have succeeded is abandoned. Every such call should simply be tried again. Separately, when the file about to be replaced cannot be looked at for a reason other than being absent, the caller is not told. That check is quietly skipped, though the file may be one the caller wants to keep.

Right now this file has its own small `Retried` helper in an anonymous namespace. It loops while a call returns a negative value with errno set to EINTR. Only two places use it: the open in `OpenInPlace` and the `O_TMPFILE` openat in `OpenReplacement`. Every other system call in the output path is made once. That covers the `O_PATH` open of the folder, the named-temporary openat, the fstat after opening, fsync and fstat in `CommitAs`, renameat and renameat2 with their link/stat/unlink fallback, the fstatat and unlinkat in `RemoveNameOf`, both linkat forms in `LinkAs`, and the unlinkat in `RemoveTemporary`. A signal handler installed without SA_RESTART, or a call the kernel does not restart, turns any of these into a spurious create or write error.

I'll drop the local helper and use `RetriedOnInterrupt` from core/file_handle.h. The other files that open and look at files are being moved onto the same helper, so one definition serves all of them. Then I wrap each of the calls above in a lambda. Patching only the calls that have bitten us would leave the same hole in the rest. Keeping a private copy here would mean two helpers drifting apart.

The code depends on errno right after these calls, so the helper must return the last call's result with that call's errno intact. `RenameTemporary` branches on EINVAL/ENOSYS after renameat2 and on EEXIST after linkat. `LinkAs` falls back on ENOENT, and the failure paths hand errno to `Reason::FromErrno`. Inside `LinkAs` the /proc path is rebuilt on each attempt, which is harmless. Retrying unlinkat or renameat after EINTR seems fine, since an interrupted call has probably not taken effect. Retrying fsync after EINTR is what callers normally do. The condition in the rename fallback grows into a multi-line lambda, but its logic stays the same: EEXIST from linkat, or a name that fstatat finds, still means the target is taken.

`TellOfReplaced` is the other real change. Today, if fstatat on the target name fails for any reason, `beforeReplacing` is simply not called, and the rename goes ahead as if nothing were there. That is correct only for ENOENT. EACCES, ELOOP, EIO or an interruption could hide an existing file whose identity the caller needs to check. I'll return early when there is no callback. I'll call it with the key when the lookup succeeds, still following links, as the comment there explains. Absent stays a quiet case. Any other errno throws `Failure(errno)`, so the caller never replaces a file it could not vet.

Some calls stay as they are. `RemoveTemporary` and `RemoveNameOf` still ignore unlinkat failures, which is best-effort cleanup. The other files need the same treatment: `IsTerminal` and `FolderIgnoresCase`, the input opener, and the folder walk. The walk's fdopendir and readdir return pointers rather than ints, so it probably needs its own loop there instead of the int-returning helper.

For tests, the `TellOfReplaced` behaviour is the easiest to pin down. A missing target must not invoke the callback. An existing target must pass the key of the file the name resolves to. A target that is a symlink to itself fails with ELOOP, and that must now raise an error before any rename, leaving the target untouched. The EINTR handling is harder to provoke. If the project has a way to make a call fail once with EINTR, a write through each path should still commit. Failing that, a run under frequent timer signals installed without SA_RESTART should probably complete without spurious errors.